Classes behind template variable kinds and toolbar items have been renamed. Templates that users copied out before the rename, and settings saved before it, must keep working. The template test only exercises the shipped templates, so a regression for earlier users would go unnoticed. Add coverage that an earlier user's template, with one variable of each kind, still builds a whole widget.

Today shippedTemplatesMakeWholeWidgets iterates only over the Shipped list. For each one it fills a value into every kind of view, then checks that the widget has no leftover placeholder, a readable Info.plist and a page the widget window can show. The shipped templates probably now name the new classes. A user who copied a template into their templates folder before the rename still has the old class names on disk, and nothing covers that case.

I'm adding a data row, "an earlier user's", named Everything. I'm also renaming the test to templatesMakeWholeWidgets because it is no longer only about shipped templates. In the test body I call TemplateFolder::prepare(), then copy earlier-user/Templates/Everything.wdtp from QUILLET_TEST_DATA into TemplateFolder::templatesPath() with FileManager::copyItem, and verify that the copy succeeds. The copy happens on every row, which is harmless, and it keeps the setup in one place. That fixture needs to hold one variable of each kind under the old names. The loader probably needs a mapping from old names to new ones; that still needs a look. A companion test covers earlier toolbar settings in the same way.